When the match panel is destroyed, the picture view can keep a pointer to the panel's overlay and go on painting it after it is gone. The view should stop drawing the overlay when the panel goes away, whether or not the view itself still exists.

MatchPanel installs an overlay on the PictureView it is given, and the overlay is owned by the panel. Today the panel has no destructor of its own and holds the view as a raw PictureView*. When the panel is torn down, the overlay goes with it, but the view is never told. Its next paint would probably touch a dangling overlay. The fix is to have the panel call view_->setOverlay(nullptr) in a new ~MatchPanel().

The catch is teardown order. The view and the panel are separate objects, and the view may already have been destroyed when the panel's destructor runs. A raw pointer cannot tell me that. So I am changing view_ to a QPointer<PictureView> and only clearing the overlay when it is still non-null. Adding the QPointer include covers that. The existing uses of view_ should keep working through QPointer's implicit conversion, though that still needs a compile check.

A test should pin down two cases. First, destroying the panel while the view lives leaves the view with no overlay. Second, destroying the view first and then the panel does not crash.